The board repository exposes its watched results through two unrelated types. There is a hand-written WatchedBoard class for a single board and WatchedEntities<BoardEntity> for lists. The domain interface also pulls in a data-layer header to get them. Watched results should have one uniform shape, parameterised by what they deliver, and that shape should live in the domain layer. Then callers and tests can subscribe to single boards and lists the same way.

Right now the repository interface header defines WatchedBoard itself, with its own OnValue, OnError and Subscribe aliases. That is why it includes exception and functional. It also includes data/repositories/watch_entities.h just to name WatchedEntities<BoardEntity> for the list-returning methods. The Drift implementation of watchBoardById hand-rolls a subscriber lambda that catches mapping exceptions from entityOf and routes them to onError. I want the interface to depend only on a domain-level watched.h offering Watched<T>. Single-board watches become Watched<BoardPtr> and list watches become Watched<BoardList>. In the Drift implementation, watchBoardById can then delegate to a generic watchConverted<BoardPtr> helper given entityOf, instead of a one-off wrapper. The data-layer include moves from the interface header to the implementation, where entitiesOf still uses watchEntities.

The header for DriftBoardRepository must switch its overrides to the new return types so the signatures match. The tile repository follows the same pattern with Watched<TileList>, and any remaining WatchedBoard or WatchedEntities users probably need a look. The old wrapper caught mapping failures and sent them to onError without calling onValue. I need to confirm watchConverted keeps that, and that a missing row still yields a null BoardPtr. Tests should pin that the first value arrives on subscription, with null for an absent or non-live board. They should also cover re-emission on row change and a mapping failure reaching onError. The list recorder tests just take Watched<BoardList>.